The dashboard is built from UI helpers that are being consolidated, and it still calls the old ones. It uses separate bordered and link button helpers that take a boolean, labels whose weight comes before their colour, rounded panels under the Ui namespace, and symbol views built straight from the platform layer. It also paints white text on the health grade badge and builds its section titles by hand. The dashboard should move to the shared building blocks so that it matches the other screens. Colours on accent fills should follow the theme, and section headings should look the same everywhere.

The dashboard view currently draws on the old Ui surface. Ui::label takes the weight before the colour, so calls like label(text, subheadline, -1, secondaryLabel) pass -1 only to reach the colour, and bold labels pass QFont::Bold in the third position. Buttons come from Ui::borderedButton, where a bool picks the prominent variant, and from Ui::linkButton. Cards are Ui::RoundedPanel. Symbols are built directly as AppPlatform::SymbolView, so this file includes Platform/SymbolIcons.h. The grade badge paints with Qt::white, and for the points line it builds a QColor with alpha 0.8 by hand.

The reworked Ui.h settles on one argument order: content, style, particulars, colour, weight, parent. Colour now comes before weight and defaults to Theme::Color::label. That means every call that passed a weight has to add Theme::Color::label explicitly, as in the greeting, the headline and the report status. Calls that passed -1 to reach the colour just drop it. This is hard to get wrong silently, because QFont::Bold is a QFont::Weight enumerator, not an int, and neither it nor an int converts implicitly to the enum Theme::Color. I have to be careful that no old-order call survives and compiles into nonsense, and the compiler should reject an int where an enum class is expected.

Buttons become Ui::button with an explicit ButtonStyle and ButtonSize. Bordered with false maps to ButtonStyle::bordered, bordered with true ("Backup Now") maps to ButtonStyle::prominent, and link buttons map to ButtonStyle::link. The size is Ui::ButtonSize::regular in every case, which keeps the small frame. Ui::symbolButton changes order as well: the size now comes before the colour. I swap the arguments for the recalculate button. Both are probably implicitly convertible (int and QColor), so a mismatch could compile. I need to check the new signature rather than trust the compiler.

Panels become the standalone Panel class, and ClickableArea is used without the Ui qualifier. Both now live under Components, and Ui.h pulls in Panel.h and SymbolIcons.h. That lets me drop the direct include here and use Ui::symbol for the insight card icons, the chevron, the drive symbol and the report symbol. In the badge, the text colour becomes Theme::Color::labelOnAccent. For the faded points line I use Theme::color(role, 0.8) instead of the hand-built alpha, so it matches the filled buttons, which also use labelOnAccent. In light mode it stays white, assuming the role is defined that way.

The "Protected Folders" and "Attention" headings were hand-rolled: a DemiBold secondary subheadline, and for Protected Folders an hbox with a stretch and a trailing Manage link. I replace both with SectionHeader, which takes no symbol and no tint (an empty QString and QColor). The Manage button is parented to the header and attached through setAction, so the header owns the trailing-action layout. Writing the row by hand again would drift from the other screens, which already use SectionHeader.

Object names must survive: quickClean, backupNow, cancelBackup, manage, change, viewReport, recalculate, reportSymbol, healthHeroCard, and the rest. Tests probably locate widgets by these names. A test should check that the Manage button is still findable inside backupSection and still switches to protectedItems. It should also check that "Backup Now" renders prominent and "Quick Clean" bordered, and that the labels keep their colours and weights. The badge painting and the "Attention" heading should look unchanged in light mode, with the badge text now also correct for dark mode.